One `library_screen` flag on each deliverable decides several unrelated things: the screen layout, whether the status panel is forced to black, and where the cursor ends up after a robot redraw. The red colour of failure messages is also hard-wired to the "vor" command. A deliverable that needs a different mix of these behaviours can't be described today. Each behaviour should be chosen on its own in the deliverable description.

Right now `Deliverable::library_screen` is read in three places. `BILDSCHIRM` uses it to pick between the star-border screen and the framed grid. `ZEIGE_ZEKO` uses it to skip `FARBE(schwarz)` before the status panel. The end of the robot redraw uses it to decide between the pause-then-row-23 path and the message-line path. Separately, `fail` sets colour 4 only when `command == kVor`. None of these choices can change apart from the others.

I'll split them into separate fields. `ScreenStyle` chooses the layout. `status_colour` is a colour index, with -1 meaning "leave the current colour". `RedrawEnd` is an enum for where the cursor ends. `message_colours[3]` is indexed by Command, with -1 meaning no colour change. I'm using enums and sentinel ints instead of more bools because the names should say what the choice is, not which product it came from. I'll rename `program_screen` and `library_screen` to match the styles.

Every deliverable table needs the new fields filled in so it reproduces today's output. That means library entries get star_border, -1 and pause_then_row_23. Program entries get framed_grid, black and on_message_line. Message colours are 4 for kVor and -1 for the others.

While I'm in `FELDINHALT_ZEIGEN`, I can merge its whole-cell and middle-only branches, keeping the exact output bytes. Tests should check that the bytes written for each existing deliverable don't change: screen, status colour, cursor position after a redraw, and the colour of failure messages.